Importing goods and products from Excel trusts the file too much. An oversized or malicious workbook can make the reader run for a very long time or use huge amounts of memory. When the reader refuses a file, it should say which bound was passed, such as rows, columns, cell length, total data, cell count or time. Price columns currently accept "nan", "inf" and absurd magnitudes as numbers. Categories named in the sheet never appear in the category tree, so imported items cannot be found by browsing. The import should refuse bad figures by row, and it should fill the matching tree without writing anything when the tree has no room.

Today `parseNumber` in the import calls `QLocale::c().toDouble` on the trimmed text. That accepts "nan", "inf" and "Infinity", and it takes 1e308 without complaint. Bill lines already reject these through the shared number entry, so the import is the odd one out. I want the import to parse with `readNumberEntry` using the money kind. A sheet figure should be judged the way a typed one is, and a separate check would drift. The test sets one price cell of the delivered sample to each of "nan", "NaN", "inf", "-inf", "Infinity", "1e308" and "-1e300". It expects the write to fail with bad row 2 and a message containing "第3行：“参考单价A”不是数字：" followed by the text. Neither t_goods nor t_treecode may gain a row.

The reader takes only a path. The existing tests cover damaged and randomly mutated files, but they do not cover files that are valid yet enormous. I want the bounds carried in a value with sensible defaults that tests can shrink, plus a field on the result naming which bound was hit. Because the test passes that value as a data column, it needs Q_DECLARE_METATYPE.

For .xlsx files, the test cases must reach each bound in a realistic way:
- a cell on row 1,000,000 passes the 65536-row limit;
- column IW passes 256 columns;
- a 40,000-character shared string, or a cell tag with 5,000 attributes, passes 32767 characters per cell;
- 40 sheets pointing at one 2 MB part, or 3,000 cells all using one 30,000-character string, pass the 64 MB data limit.

The last pair is the subtle case. The bound has to count data as the reader expands it, not bytes in the zip. Likewise, two cells at A1 and GR60000 have to count as the area they span, so the 2,000,000-cell bound trips. A time limit of 1 ms over 60,000 rows must report "0.001秒".

The .xls format cannot exceed the default limits, so its rows use tiny limits on a sample sheet to show that each check is still applied there. One of these cases, a 4096-byte data limit, reports "0 MB". That is odd but it is what the message formatting produces, so the test expects it. Each case also logs the file size, the elapsed time and peak resident memory, taken from `getrusage` for the process and its finished children, so a regression in cost is visible in the output. The reader touches no database, so the test runs only under SQLite.

For categories, the import should add any F_type path it meets to the goods tree, or to the products tree for action 107. Paths must be normalised first. A single leading backslash, no leading backslash and trailing blanks should all resolve to the double-backslash form the tree uses. An existing "辅料 " must match "辅料" rather than be duplicated. New top-level codes continue after the existing ones, giving 002, and children extend their parent's code, giving 002001. The result lists the added paths. `categoryCondition` should then find each imported item under its category, with sub-categories included.

When a level is full, such as when code 999 already exists at the top, the import must fail with a message naming 999. No goods may be written and the tree must keep its single row, so the category inserts have to run inside the same transaction as the goods. I will also move the file-writing code in `damagedFilesAreRefused` into a shared helper that the new tests reuse.